When dualcom-conf is started with no display, from a terminal or through the desktop launcher, it fails badly. This happens over SSH, in a bare console or in CI. Qt prints several lines about platform plugins and aborts, so the process dies on a signal instead of exiting. The user gets no clear reason and no hint how to go on. I want the window to fail cleanly instead. It should print one line on stderr beginning "dualcom-conf: no display can be opened (", say which display setting is missing or unreachable, point to running with QT_QPA_PLATFORM=offscreen, and exit with status 1. This should hold whether the platform is left unset or set to xcb, and also when DISPLAY names a server that isn't there.

Today the options test only checks that --help and --version answer with no display. It starts the built program with a scrubbed environment and expects status 0 and the right opening text on stdout. Nothing covers what the window does when it really needs a display and has none. As far as I can tell, the program goes straight into building its Qt application object. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load and Qt takes its fatal path. That means multi-line noise and an abort, so QProcess probably reports a crash rather than a normal exit.

The fix I'd rather make is a check before the GUI application object exists. The other route is to hook Qt's message handler and exit from inside the fatal message. That relies on the exact wording of Qt's messages and runs while Qt is half-initialised. A check made up front can name the real cause in my own words. If QT_QPA_PLATFORM is unset or says xcb, and neither DISPLAY nor WAYLAND_DISPLAY is present, the line says exactly that. If DISPLAY is set but no server answers there, the line names the value, for example "DISPLAY=:" and the number. Both forms end with the advice to run headless with QT_QPA_PLATFORM=offscreen, then exit 1. Any platform set explicitly to something else, such as offscreen itself, has to pass through untouched.

The unserved-display case needs care in the test. I'll pick a display number by scanning from 900 to 999 for one that has no socket under /tmp/.X11-unix, and fall back to :999 if all of them exist. That lets the test exercise the "set but dead" path without relying on the machine having no X server at all.

The desktop launcher is the other way users hit this. The test copies packaging/dualcom-conf-desktop into a temporary directory and links the built program beside it, so the layout matches an install. The launcher then has to pass stderr and the exit status through unchanged. If it wraps the program in a way that adds output or swallows the code, the single-line rule breaks. I still need to look at the script and probably make it exec the program it finds beside itself.

For the test, each case runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and only what the case asks for put back. DUALCOM_CONF_HOME points into the temporary directory and the working directory is that directory too, so a run never touches real settings. The checks are a normal exit with code 1 and exactly one newline on stderr. The text must start with the agreed prefix, name the expected cause, and mention QT_QPA_PLATFORM=offscreen. Each check prints stderr when it fails so a wrong message is easy to see. The 20-second wait guards against a hang, which would mean a dead display got through to a blocking connect.

I'll also widen the file's opening comment so it says the file now covers the window's behaviour without a display as well as the two options. I'll add the QFile and QTemporaryDir includes the new test uses.